Each front end that builds one native control per design has to find, by itself, the window model's control behind each design. The Qt window keeps its own lists of buttons, labels and lists for this lookup. The window model should answer that lookup itself, so front ends no longer repeat the mapping and cannot let it drift.

Today the Qt MainWindow finds models with a private model_for template. It walks a hand-written initializer list of the ReNameFold members, such as CmdChDir, Command1 and List1, and compares the address of each member's design() with the design it was given. If none matches, it throws std::logic_error. Labels need a special case: a design whose index is kNotInArray searches the named labels, and any other index goes into the Label2 array. Every new control has to be added to that list inside the front end, which is the wrong place for knowledge of the model. I will put typed accessors on ReNameFold: button_of, label_of, list_box_of, file_list_of, folder_list_of and drive_list_of. Labels and file lists come back const, as the Qt code already uses them. A design of the wrong kind, or one the window doesn't know, still throws std::logic_error.

The Qt builders then call these accessors, and model_for goes away. The Running class beside it goes too, though the remaining code that used it still needs a look. Tests should check that each design in the table maps to its own member, that array labels map by index, and that a mismatched kind throws.